When building a ship data set from a definition directory, some definition problems still stop the build at the first one found. Examples are a frame table that does not cover the hull, an "lbp" in ship.json that differs from hull.json, or a constant compartment or lightweight item that reaches past the hull ends. The user fixes that one, runs again, and hits the next. Other checks already gather every problem and report them together before the long computations. These checks should do the same, so that one run lists every such mistake at once.

In Build, most checks already push messages into a Findings object. CheckArrangement and CheckTableGrid do this, and findings.RefuseIfAny() then stops the build with everything gathered. A few checks still throw DefinitionError straight away. These are the frame-table coverage test against hull.XAft() and hull.XFore(), the comparison of ship.LBP with hull.Lbp() (tolerance 1e-6), and CheckInside. CheckInside is called for every constant compartment in arr.groups[8] and every lightship item. Each throw ends the run at the first fault and hides anything found after it. That defeats the comment saying every problem found so far is reported at once.

The fix is to turn these throws into findings.errors.push_back with the same message text. CheckInside gets an extra Findings& parameter so it can record instead of throw, and both call sites pass findings along. I prefer threading Findings through over catching DefinitionError at each call site. Catching would collect only the first failure per call and makes the control flow harder to follow. It also matches how CheckArrangement and CheckTableGrid already take Findings&. The messages stay word for word, so users and any tests matching on them see no change in wording.

Since the code now carries on after a recorded error, I need to ask whether later steps can misbehave on bad data before RefuseIfAny runs. After the frame and lbp checks, the code sets ship.AftEndX and ship.ForeEndX from the hull and goes on to parse the arrangement and lightship. A frame table that is too short is probably still fine for BuildLightship. But lookups near the hull ends might leave the table, so that path still needs a look. A mismatched LBP only stores a number, so it looks harmless to continue. CheckTableGrid runs before RefuseIfAny and relies on hull equilibrium, and besides the hull and table data it takes the lightship mass that BuildLightship built from the frames, so it may depend on a frame table that is too short. frames.front() assumes a non-empty table, which BuildFrames presumably already guarantees, as before.

A test should build a definition with several of these faults at once. For example, a frame table short of the fore end, a differing lbp, and one lightweight item past the aft end. It should check that a single refusal carries all three messages together. It should also check that one valid definition still builds, and that an item exactly at the hull end (within 1e-6) raises no error.